The request library's internal helpers can build a canonical query string but cannot take a URL apart. Code that follows redirects, sets the Host header, compares origins or re-signs a request needs the scheme, authority, host, port, path and decoded query of an absolute URL, and has nothing shared to get them from. Provide one internal way to split an absolute http or https URL into those parts and to percent-decode query parameters. It should fill in default ports, leave a default port out of the Host value, and reject URLs without a scheme or host, or with user credentials.

The helpers here currently only go from structured data to text: canonicalQuery turns a vector of key/value pairs into a query string and returns an empty string if anything throws. Nothing goes the other way. Anything that has a URL string, such as a redirect target or a resource URL, probably ends up slicing it by hand. Each caller then has to make its own choices about lowercasing the host, the default port and an empty path. I want one parser that every caller goes through, so all of them get the same answers.

I'll return std::optional<Url> so a caller can tell a URL that cannot be used apart from one that simply has no query. A URL with no "://", an empty scheme, an empty authority, or an '@' in the authority gets no value at all. I'd rather refuse userinfo than pass credentials on to the host. The scheme and host are lowercased with toLower, which is why Text.hpp has to be included here. The authority stays as written because it is what appears on the wire. To find the port I take the last colon in the authority. If the authority ends in ']', it is a bracketed IPv6 literal with no port, so the whole authority is the host and the scheme's default port applies. defaultPort returns "443" for https, "80" for http and an empty string for anything else. A missing path becomes "/". The query is whatever follows the first '?', and I keep it undecoded.

Decoding is a separate step. percentDecode only turns a '%' into a byte when two hex digits follow it. A stray or truncated '%' is copied through as it is, because a partly malformed query is better kept than rejected. Turning '+' into a space is opt-in through plusIsSpace, since S3-style query strings treat '+' literally. decodeQuery splits on '&', skips empty items, and treats a key with no '=' as having an empty value.

hostHeader drops the port only when the authority ends in a colon followed by the scheme's default port. origin joins the lowercased scheme and the raw authority, so two URLs with the same origin give equal strings only when their authorities are written alike. Because parseUrl calls defaultPort before its definition in this file, the header has to declare defaultPort along with the Url struct and the other new functions. The callers in the request and multipart code that currently take URLs apart probably need to move over to these helpers, and I still need to check each one.

Tests should cover these cases:
- A URL with an explicit port, one with a default port, and a bracketed IPv6 host with and without a port.
- Uppercase schemes and hosts.
- An empty path, and a query with no path before it.
- Rejection of a missing scheme, an empty host, and userinfo.
- hostHeader keeping a non-default port and dropping a default one.
- percentDecode with a valid escape, a truncated "%4", invalid hex digits, and '+' with the flag on and off.
- decodeQuery with "&&", a key with no '=', and an empty value.